Every numeric constant in nt.h, such as the code page, file-access flags, standard-handle selectors, wait results and the long run of ERROR_ codes, is written out twice. It is defined once in nt.h and then checked again, one hand-written static_assert per constant, against the Windows headers in this checking file. Nothing ties the two lists together. A constant added to nt.h without a matching assertion goes unchecked, and the two lists can quietly drift apart. I want one list of these constants that both defines them and checks them, so that every constant is always checked against its Windows counterpart.

This file, built against the real Windows headers, checks that the seam's types and numbers are the platform's own. For the plain u32 constants it currently has a long hand-kept run of static_asserts: each calls Same(nt::kSomething, WIN32_NAME) and uses the Win32 name as the message, listed in nt.h's order. nt.h separately defines the same names as inline constexpr u32 values with literal numbers. The only link between the two is the comment saying they follow the same order. The error block is the largest part and the most likely to grow, since the comment in nt.h says it covers every code of the error mapping in rt/os_error.cpp.

The fix is to keep the triple of nt name, value and Win32 name in one place, nt_constants.h, as an X-macro list of NT_CONSTANT(name, value, win32) entries. nt.h expands it into the constexpr definitions, and this file expands it into the assertions. I could instead generate the assertions from a script, or keep the lists and add a count check, but both still leave two sources to keep in step. The X-macro keeps a single source and needs no build step. Here NT_CONSTANT becomes static_assert(Same(nt::name, win32), #win32); and ignores the value. Same already takes nt::u32 against DWORD, so nothing about the comparison changes. Stringizing the parameter with # does not macro-expand it, so the messages still read "GENERIC_READ", "ERROR_ACCESS_DENIED" and so on, as they do now. I undefine the macro right after the include so nothing leaks.

kInvalidHandle stays outside the list. It is a Handle, not a u32, and INVALID_HANDLE_VALUE is a cast a constant expression may not make, so its integer is checked by its own assertion. The sizeof checks on StartupInfo also stay as they are. I update the top comment so it points at the list instead of "nt.h's order".

The main pitfall is inclusion. This file almost certainly includes nt.h, which will already have expanded the list once. If nt_constants.h carries #pragma once or a guard, the second include here expands to nothing, and every check silently disappears while the build stays green. The list header must have no guard, and it must not define NT_CONSTANT itself. It also expects each includer to define the macro first. Because the macro here supplies the trailing semicolon, the entries must not end in one. Values like static_cast<u32>(-10) for the standard-handle selectors have to survive as a macro argument. They contain no top-level comma, so they do.

Other work follows from this. nt.h needs its own NT_CONSTANT definition that produces the same inline constexpr u32 names in namespace nt, so callers such as the sim and its tests, which use nt::kShareRead, nt::kErrorSharingViolation and others, see no difference. The list must carry over every entry, including the ones past kErrorBadPathName that I have not re-read yet in nt.h, such as the thread-limit, lock-failed, already-exists and exe-format codes and the rest of that block. Each Win32 name must exist in the Windows headers this file includes.

The build against windows.h is the test. A wrong value or a misspelled Win32 name must fail to compile with the Win32 name in the message. I should confirm this once by deliberately breaking an entry locally, which also proves the second expansion actually happens. The non-Windows build that includes only nt.h must still compile and yield identical constants.